In the break-even buffer tests, each test that checks the printed report sets up its own report recorder and job, points the job at the buffer's page setup and print routine, renders it, and collects the text lines. BlankRowIsSkipped and ReportLines repeat this same block word for word. That makes the tests longer than they need to be, and any change to how a report is captured has to be made in several places. Each test should ask for the report's lines in one call.

Right now two tests, BlankRowIsSkipped and ReportLines, each build a TReportRecorder and a TReportJob. They set job.Setup from b.PageSetup() and a Body lambda that calls b.OnPrint. They call RenderReport and then take canvas.TextLines(). Nothing differs between the two copies except the surrounding assertions. So a small file-local helper that takes the TbufBreakEven by reference and returns the vector of strings can replace both copies and behave exactly the same.

I'll put it next to the other helpers near the top, after Textbook and before AdvisorCode, with a short comment saying it returns the report's lines as printed. It needs a non-const reference because OnPrint and PageSetup are called through b, and the lambda captures b by reference. The recorder lives only inside the helper, which is fine because the lines are copied out before it goes away.

I'm leaving the clipboard checks alone. They use a different path, and folding them in isn't this task. Other tests in the file may still render reports by hand; it's worth a quick look for more copies. The existing assertions stay unchanged: the Salaries and Total Fixed Costs lines in the blank-row test, and the full expected list starting "Page: 1" in ReportLines. If those tests still pass, the helper behaves the same as the code it replaces.